Some compact-records tests pass without checking what their names claim. In the "rowid gaps, an index on a column" case of the block-by-block SQLite read test, the setup script probably never fills the table, so the gaps and index go untested. The "table emptied" case of the changed-while-read test changes the table too early to show that a change is caught mid-read. Both cases should test the real scenario.

In sqliteTableReadFromTheFileBlockByBlock_data the setup script starts with the recursive CTE `numbers` and then has "SELECT 1;". That binds the CTE to that throwaway SELECT only. The following "INSERT INTO 명단 ... FROM n" is a separate statement where n is not defined, so it probably fails or inserts nothing. The case then compares an empty or half-built table and never reaches the 900 rows, the deleted rowid ranges, or the 번호순 index it is named for. I will create the table first and put the CTE directly in front of the INSERT, so the INSERT is the statement that owns it. The DELETE and CREATE INDEX stay as they are. The test should then read a table that really has rowid gaps spread across several blocks.

In aSqliteTableChangedWhileReadGivesAnError_data, the "table emptied" row uses 2 where every other row uses 300 or 600. That number is probably how far the read has gone before the table is changed. At 2 the reader is still inside its first block, which it may already hold in memory, so the case does not show that emptying the table is noticed once a later block is fetched. Using 300, like "rows added" and "table dropped", puts the change at a point where the next read has to go back to the file. I still need to confirm that the read really returns an error there and does not just yield fewer rows.